The gate display tests each build their own near-identical rig for the activity lane, the curve view and the meter panel. Each one prepares a processor, makes an aqua theme, wires a hand clock and ticks at 30 Hz by hand. These copies have already drifted: only the lane rig stops the display's own timer. I want one shared rig so every display test runs the same way.

Right now every test file has its own rig. LaneRig, CurveRig and MeterRig each prepare a GateProcessor, hold a Theme from makeTheme(aqua, false) and a ManualClock, and create the display in a unique_ptr. Each sets the display's clock from clock.millis(), sets its bounds, and advances the clock by 33 per tick before calling timerCallback. The only real differences are the bounds, the member name, the multi-tick loop and parameter() in the curve rig, stopTimer and playTick in the lane rig, and the channel count and holdClock in the meter rig. Only LaneRig calls stopTimer, so the curve and meter displays may still have a live timer racing the hand ticks.

I'll put a templated DisplayRig in the gate fixtures header. It takes width, height and channels, always stops the display's timer, and provides tick(times), playTick and parameter(). That covers the union of what the three rigs do. Each rig then derives from it and keeps its old member name as a reference to display, so the test bodies don't change. The meter rig still sets holdClock in its own constructor. The real check is that the lane, curve and meter tests pass unchanged, now with the timer stopped in every case.